When a connection window's device goes away or its instrument falls silent, the network outputs keep announcing the link as "online". A subscriber has no way to learn that the line is lost or quiet. The outputs should report the same link state the window shows: port lost, no data, or online. This includes a connection that attaches while its device is already gone.

Today NetworkHub::Attach builds the Link for a connection, sets its settings from the configuration, configures the outputs and registers the Link as the sample listener. Nothing passes the connection's own line state to the outputs. So the status topic only changes when the outputs themselves decide, and a vanished port still reads "online". The window already watches its line and signals LinkStateChanged, so I want to reuse that verdict instead of rebuilding timing logic in the hub. The outputs speak LinkStatus and the window speaks LinkState, and ToLinkStatus maps one to the other.

There are two edge cases. First, a connection can attach while its device is already gone, so before the outputs are configured I seed them with ToLinkStatus(connection.CurrentLinkState()) rather than wait for the first signal. Second, the connection window itself can be destroyed, so the lambda holds a QPointer to it and only calls SetLinkStatus(*window, …) if the window still exists. The test should stop the simulator and wait for "/status" to become "port lost". It should also check that void MWV sentences follow the last real one.